The shell-level tests in this file can hang the whole suite. The helper that runs a command through the shell reads the child's output until end of file and then waits for it with no time limit, so a child that stalls blocks the test run indefinitely with nothing saying which command it was. Other calls in the file each pass their own 120-second limit to `run_program`. Every child process these tests start should run under one project-wide deadline. A hung child should then fail its test with a message naming the command, rather than stalling the run.

Today `run_command` forks, closes the write end of the pipe, loops `::read` on `out[0]` until it returns zero or less, closes the pipe, and calls `::waitpid(pid, &status, 0)`. Only when the child exited normally does it copy `WEXITSTATUS` into `r.code`. There is no bound anywhere in that loop. If the shell or zeview blocks waiting for input that never comes, or a grandchild keeps the pipe open, the read never sees end of file and the test hangs. Separately, the crane and tables dialogue tests pass `120.0` as the last argument of `run_program`. That is a per-call number repeated across files, and it can drift from whatever the other harnesses use.

I don't want to write another poll-and-kill loop here. The support code probably already has the logic that drains a child's pipes under a deadline, and `run_program` presumably uses it. So I include `support/deadline.hpp` and hand the child to `collect_child`. I pass -1 for the stdin and stderr descriptors because only stdout is piped, pass empty input, and pass `kDeadlineSeconds`. The last argument is a description built by `command_text(prog, {out_file, opt, cmd})`, so a timeout report names what was running. Whether `collect_child` reaps the child and fills `code` the same way the old code did still needs a look. So does whether it closes `out[0]`, since the old code closed it itself. For the `run_program` calls I drop the explicit `120.0`. I need to confirm that its default is now the shared deadline, so the limit comes from one place.

The existing assertions on `r.code` and `r.out` already pin down the normal case. They must keep passing, which shows that output capture and exit codes come through unchanged. A hang is harder to test directly. At the least, a timed-out child should fail with the command text in its message rather than block.